Connecting through a connection pooler fails today. The server settings each session needs (lock and idle-in-transaction time-outs, statement time-out, JIT off, client time zone) go along as start-up options, and a pooler refuses those. Sessions should still run with those settings, including after a reconnect.

At present connectOptions() packs everything into one libpq string. The connect time-out and keep-alives sit there, and so does an options='...' with -c lock_timeout, idle_in_transaction_session_timeout, jit=off, an optional statement_timeout and TimeZone. The zone is stripped of characters that could break that quoting. A pooler rejects start-up options, so I want connectOptions() to keep only the connect time-out and keep-alives. A new sessionSettings() will return name and value pairs. These get set with set_config once the session is open, bound as parameters so the zone needs no scrubbing, all in one statement.

The settings have to be kept per connection name, because reopen() must apply them again. Db::remove has to forget them. If the server refuses a setting, I close the connection and throw. A session without its time-outs could hold other workstations' rows forever. hasLockTimeout's comment moves to the sessions. Tests should pin down that connectOptions() has no options= part and that sessionSettings() leaves out statement_timeout when its value is 0 or less.